Saving parameters, locally over AT commands or to a remote node, writes every page field whose value differs from the stored one. That includes empty fields and values containing a line break or NUL. Those writes are pointless or can break the command framing. Such fields should be skipped, and a line-break/NUL value should be logged with the parameter's caption so the user knows why it was not written.

Right now SaveParams and BuildRemoteWrite filter only on ValueChanged, which compares the page value to the first stored result for its code. An empty field is treated as "changed", so it gets queued as a write. A value carrying a line break or NUL goes straight into MakeWriteCommand or MakeRemoteWriteFrame. There it would probably terminate the AT line early or corrupt the frame. I'll add a member check, WritableValue, and have both loops call it before ValueChanged. It has to be a member rather than static like ValueChanged, because it logs through host with ParamCaption. An empty value is skipped silently, since there is nothing to write. A line-break/NUL value is logged with TXT_VALUE_LINE_BREAK. HasLineBreak probably needs a look to confirm it counts an embedded NUL. While I'm here, the record-too-long logging moves to FormatText.

Tests should cover four cases. An empty field queues nothing and logs nothing. A value with CR, LF or NUL queues nothing and logs its caption once. A normal changed value is still queued. If every field is filtered out, SaveParams returns without queuing AT+SAV.

The header comment on OnUpgradeRequest also needs fixing: the restart flag is the text after the last comma, so a comma in the path stays part of the path.